Solidified meshes sometimes contain distinct corners that sit at exactly the same position. Downstream tools that check or slice the mesh treat these as touching or pinched geometry, so the output can be rejected or misread even though the solid itself is fine. Both the single-solid path and the per-group path should produce meshes where no two separate corners coincide. Specks and slivers should still be dropped as they are now. The fix should move nothing by a visible amount.

Today `Solidify` and `SolidifyGroups` each run the same steps by hand. They mesh the volume with `grid.Surface` at `options.adaptivity`, pass the result through `Simplified` with `options.simplifyError`, and then call `withoutSlivers`. `Solidify` passes 1.0 voxels to `withoutSlivers` and lays `SolidLap` markers. The groups path nests the calls in one expression, relies on the default voxel argument, and records no timing. Nothing in either path looks for corners that land on one spot. Float rounding of crossings near grid points can put them there, and so can collapses during simplification. I am also tightening the sources in other files: dense-field values are kept at least a thousandth of a voxel from zero, and a zero-area triangle no longer blocks a collapse. Coincidences can still slip through, so the final mesh needs a pass of its own.

I'll pull the shared sequence into one `finished` helper so both paths get the same treatment. After simplification it calls `SeparateCoincidentCorners`, which moves coinciding corners apart by a hundredth of a voxel. That is far above float noise and far below anything visible. The returned count is recorded with `SolidNote`. The separation has to come after `Simplified`, because simplification can create new coincidences, and before `withoutSlivers`, so sliver removal sees the final positions. `Solidify` keeps its 1.0 voxel threshold. For groups I pass 8.0 explicitly, and I still need to check that this matches the current default so group output doesn't change unexpectedly.

A test should solidify a shape that produces touching corners, in both the single and the group path. It should then assert that no two distinct vertices share a position, and that every vertex lies within a small fraction of a voxel of where it was before.